The run logic is being made to survive the 32-bit master clock wrapping around, but the test helpers cannot exercise that. They always build sensor events starting from master time zero. They also report a run's gate stamps by plain subtraction from a base, so a run that crosses the wrap prints huge or negative numbers instead of the real offsets. The helpers should be able to place a whole feed at any chosen master time, including just before the wrap. They should report stamps relative to that time correctly, so the same scenario can be checked at zero and across the wrap.

Today `makeGroup` turns "1000+200,1300+500" into events whose starts are taken literally, so every feed built through `parseFeeds` begins near zero. `stamps` takes a `qint64` base and prints `qint64(nTimeStamp) - nBase`. That is fine while everything sits low on the clock. But if the base is close to the top of the 32-bit range and a later gate's stamp has wrapped to a small value, the difference comes out as a large negative number. Production code is moving to `MasterTime::isBefore`, `isAfter` and `elapsed` for `duration`, `splitTime`, the start/finish checks and `replay` ordering. The tests need a way to drive those paths across the wrap.

I'll give `makeGroup` and `parseFeeds` an optional `quint32` base that is added to each event start. The addition is done in `quint32`, so a base near the top wraps naturally, exactly as the real master clock would. In `stamps` I'll change the base to `quint32` to match master time and compute each offset with `MasterTime::elapsed(nBase, nTimeStamp)`. That gives the short signed distance modulo 2^32, so a wrapped stamp still prints as its real offset. All the new parameters default to zero, so existing tests keep building and reading the same values. Any caller that passes a `qint64` base to `stamps` still needs a look, though it is probably only zero or small values.

Reusing `MasterTime::elapsed` in the helper means the test and the code under test share one definition of distance. That is convenient, but a bug in `elapsed` itself would then cancel out. So I also want direct checks of `MasterTime` on values straddling the wrap, and not only comparisons of `stamps` output.

The tests should run one scenario twice, once at base zero and once with a base chosen so the start falls just before the wrap and the finish just after. They should then assert that `stamps` prints identical text in both runs. `duration` and `splitTime` should also agree in both runs. `replay` ordering should also be checked with groups on both sides of the wrap. A separate case should check that a finish too far from the start is refused by `isWithinRunSpan`, with the offset picked from `MaxRunSpanMs` rather than a guessed number.